Loading a saved store image is not all-or-nothing. If memory runs out while the loaded records are being installed, the live message store can end up half-replaced: the record array already swapped in, the capacity already raised, but the position tables not yet resized to match. Later code then indexes past the end of those tables. Installing an image should either fully succeed or leave the store exactly as it was.

Today `InstallStoreImage` takes `g_StoreMutex` first and then writes straight into the globals. It sets `max_messages` and `max_used_item`, moves the records into `g_Array`, and only afterwards resizes `g_Array`, `g_Pos` and `g_PosList`. Any of those resizes can throw. When one does, `max_messages` already claims a capacity the position tables do not have, and `g_Array` already holds the new records. The mutex is also held across every allocation, which stalls readers for no good reason.

My plan is to do all the fallible work on locals first. I clamp the capacity and max-used index and apply the "max used must fit" bump to those locals. Then I build the slot vector from the image records, padded up to capacity. I build a fresh `positions` vector filled with 0..capacity-1, and a copy of `g_PosList` resized to capacity with zeros for any new entries, as before. Only then do I lock and swap the three vectors in, which cannot throw, set the counters, and run `SortPositions`. Surplus records above the capacity still stay in place. An image whose header was not read still returns early.

Two things need a look. The copy of `g_PosList` is now made before the lock, so I should check that nothing else writes it concurrently during install. And `SortPositions` itself must not allocate in a way that could fail after the swap. A test should load an image whose max-used index exceeds the stored capacity. It should check that every table ends up sized to the bumped capacity and that `shown` matches the last used record.